On PipeWire, the game's sound cues arrive noticeably late. Each cue is uploaded once to the server's sample cache and then played from there. PulseAudio mixes a cached sample in at once, but PipeWire's PulseAudio server starts a new stream for every play, and the session manager must link that stream before anything is heard. That delay is 20 ms or more. Cues should sound promptly on PipeWire while PulseAudio keeps its current behaviour. An idle game should cost the server nothing, a new cue should still cut off the one before it, and no sound-server trouble may hold up the game's window.

Today the backend connects a context on its own threaded mainloop. It reads each file into a Sample, and as soon as the context turns READY it uploads every waiting sample. A cue then goes out as pa_context_play_sample_with_proplist, carrying a heap-allocated Request that onStarted deletes. The index that comes back is kept in m_playing, so stopCurrent can kill the sink input when a newer cue comes. This path is right for PulseAudio. On PipeWire, though, each play is a fresh stream that has to be linked before it sounds, and that linking is where the latency comes from.

My fix is to choose a path per server. Once the context is READY I ask for the server info, and if server_name contains "PipeWire" I take a stream path; otherwise I keep the cache path. A compile-time define can force either one, so a bench can compare both on the same server. Until the answer arrives, m_path stays Unknown, and samples that finish reading stay Waiting. That replaces the old check on context state. onServerInfo then prepares every waiting sample. I considered cutting the cache path's latency some other way, for example by replaying faster, but the linking cost sits in the server, so only a stream that is already linked avoids it.

On the stream path the PCM stays in memory. There is one pa_stream for each sample format (format, rate and channels), because a stream has only one format. It is connected at the first prepare with START_CORKED and ADJUST_LATENCY and a target length of about 5 ms, so the first play waits on nothing. To play, I flush whatever the stream holds, write the cue with PA_SEEK_RELATIVE_ON_READ, uncork, and trigger so that a cue shorter than prebuf still starts. A timer set to the cue's length plus a 250 ms tail corks the stream again, and that is what keeps an idle game free. Long cues are written at most 2 MB ahead, with the rest fed from the write callback. stopCurrent now also silences the stream that is playing, which keeps "a newer cue cuts the old one" true on both paths.

There are several edge cases. A cue can arrive before its stream is READY, so I record it as due together with the cue number and play it only if it is still the latest cue. If a stream fails or is terminated, it is unreffed and m_playingOut is cleared if it points at it; the stream is made again at the next cue. A cue that was waiting on it beeps, but only while the context itself is still READY, because context failure already has its own beep path. If the quiet timer fires while a long cue is still being written, it re-arms instead of corking. The destructor has to free the timers and disconnect the streams after the mainloop stops, detaching their callbacks first.

There is a separate leak to fix. A server that hangs never calls onStarted, so each heap Request is lost. I move Requests into a backend-owned std::list, where each entry keeps its own iterator; onStarted erases it, and whatever is still waiting is freed with the backend. The Out records sit in a std::map for the same reason: callbacks hold pointers into it, so the container has to be node-based.

Tests should cover path selection by server name, including a null server_name, which must fall back to the cache path. They should check that a cue issued before the stream is ready plays once ready and is dropped if a newer cue came first. They should check that a new cue flushes the old one's audio, that the stream corks after the cue plus its tail, and that destroying the backend with a stream open or a play request unanswered neither crashes nor leaks.